The test that checks that an unknown code-path value makes every path-choosing operation fail builds its classifier by hand. It creates one with fixed parameters and teaches it a single colour. That ties the test to one narrow configuration and to the details of the teaching API. The classifier should instead come from the same randomized state helpers the other tests use, with a fixed seed. That makes the check hold for a typical runnable classifier, not one hand-picked setup.

Today the test calls Create with attribute 1, mask 0x07, 8 and 0 on a CZivirEvavaveredIvedor. It then gets a new colour id, starts teaching, teaches 0x204060 and ends teaching. Only after that does it pass the classifier to CColorTable::Compile and CColorDistance::Compile, expecting both to fail with the unknown code path. The point of the test is the failure path, yet half the setup is teaching code that has to stay valid as that API changes. I'd rather use the suite's Random, RandomState and LoadState helpers. Seeding rng with 9 keeps the run deterministic. I'll keep drawing states of size 1 to 6 until LoadState gives a non-null classifier whose CanRun() is true, so the compile calls really reach the path choice. They shouldn't bail out earlier because the classifier isn't ready.

The loop holds the result in a unique_ptr, so both Compile calls take *classifier. The ids vector, the pixel buffer and the CompileFromIds and ConvertImage calls don't use the classifier, so they stay as they are. The test still has to pin down that each operation returns the same fault message and leaves GetCodePath empty. Whether the loop ends quickly for seed 9 is worth a quick check, though CanRun should probably be reached after a few draws.